The memory editor's Window menu commands and the registers toggle are now being built. The rules test that checks commands of later work stay disabled still assumes every built command is enabled when all state is on. Open All should stay off when every observe window is already shown. The test needs to reflect the real rules so it keeps guarding the unbuilt commands.

The test CommandsOfLaterWorkStayDisabled builds a state called everything, with every observe slot set to Shown. It then expects CommandEnabled to equal command.built for each command. That was fine while every built command happened to be enabled in that state. Now the Window menu commands are built, and Open All only makes sense when some observe window is hidden. In this state it is correctly off, so the old expectation would fail for a right reason.

I don't want to special-case Open All by id. Instead the expectation becomes command.built && RuleStatus(command, everything).enabled. A built command then follows its own rule, and an unbuilt one must still be off whatever its rule says. That keeps the test's real purpose and doesn't loosen it. The checked assertion against RuleStatus stays as it is. I'll add a comment explaining why Open All is off here, so the next reader isn't confused.